When a part of a DXF scene drawing is clicked in the main window, the "Read File" pick offers it only as an unnamed generic object. The user cannot tell which drawing layer it belongs to. A picked drawing mesh should be listed as a drawing-layer object, named after its DXF layer.

Today, MusKlick sorts each picked scene node into one of a few kinds. HudText nodes become HudText. Children of Terrain->ContainerLine become DesignLine and are matched against LineObjects from kFileSlotOffset onward. Nodes that hang under the drawing container Terrain->DXFTest match none of these, so a user who clicks a kerb face gets nothing useful. The elsewhere-added PickEntries already asks DXFLayerObjectOf whether a node is a DXF layer object, and it returns the layer through an out parameter. I'll use the same test here rather than walking DXFTest's children myself, so the click path and the pick listing stay the same.

The new check goes after HudText and before DesignLine, and it is guarded by Terrain being non-null. A hit needs the returned object to be the node itself, and only then does it count as a DxfLayerMesh. The layer may still come back null, so in that case the Name is empty. Line nodes inside layers are left as they are for now. A test should open a drawing with a named layer, click its face, and check that the kind is DxfLayerMesh and the name is the layer name.